Today an FTDI chip can only be opened by its serial number, and the first chip carrying that serial wins. When two chips share a serial, or a chip is unplugged and another one appears, the caller cannot insist on the exact chip it listed earlier. Opening should also be possible for one specific listed chip: its serial at its bus, port path and address, failing if that chip is no longer there. Writes should report when the chip has disappeared rather than a generic failure. Close should also stop the reader itself.

Right now Open(serial, latency) refuses if a device is already open or the serial lacks the QEL prefix. It then creates a libftdi context, lists chips through FindChips, and takes the first Found whose listing.serial matches. The match is by serial only. ListFtdiDevices already gives callers a full FtdiListing with bus, ports and address. A caller that picked one entry from that list has no way to open exactly that chip. If a second chip has the same serial, or the device was replugged elsewhere, it silently gets a different chip.

I'll add an Open overload that takes an FtdiListing and requires serial, bus, ports and address all to match. I don't want to copy the whole open sequence (context, detach mode, claim, latency), so I'll move it into a private OpenFirst that takes a predicate over FtdiListing and opens the first chip in device order the predicate accepts. Both Open overloads keep their QEL prefix check and then pass a lambda. The already-open check moves into OpenFirst so both paths keep it. A std::function costs a little, but this runs once per open, so that doesn't matter. The busy-claim behaviour stays in the shared path, so a chip held by another process is still left alone.

For writes, WriteResult only has Written, TimedOut and Failed, so an unplug looks like any other failure. libusb says so clearly: submit returns LIBUSB_ERROR_NO_DEVICE, or the transfer ends with LIBUSB_TRANSFER_NO_DEVICE. I'll add a Gone value and return it in both places. The timeout check still comes first, so a timed-out transfer is still TimedOut. The header comment about failures needs updating too. CM_FTDI::Impl::Write switches over WriteResult, so it needs a case for Gone. For now mapping it to WriteOutcome::Failed keeps the link's behaviour as it is. Any other switch over WriteResult probably needs a look as well.

Close currently assumes the reader has already stopped. If a read transfer is still in flight, reading_ stays true and read_ is dropped without being freed. I'll call StopReading at the start of Close so it handles that itself, and reword the contract to say no reader or writer may be running at the same time. StopReading must be harmless when nothing is reading. I need to confirm that before relying on it.

Tests should check these things. Opening by listing fails when the address or port path differs, even if a chip with the same serial is present. The serial-only Open still picks the first match. Both overloads reject a non-QEL serial and an already-open device. An unplug during a write, or before submit, gives Gone and not Failed. Close while reading leaves the device closed, with no dangling transfer.